Several test files each carry their own copy of the same small helpers: parsing a dotted IPv4 address, building a byte string from integers, hex-dumping bytes, and getting the loopback address. The copies drift in signature and formatting. The tests should share one implementation, so a fix or change lands everywhere at once.

In this header, simtest declares Ip, Bytes and Hex, and its source file defines them. Ip wraps platform::ParseAddress, Bytes packs an initializer list of ints into a std::string, and Hex prints "01 00 ff"-style text. Other test files each define the same Address helper. The recordtest file has its own FromHex and ToHex, and UnitSim parses "127.0.0.1" inline. I'm moving these into shared testsupport headers, ByteText.h and LoopbackNet.h, and pointing every copy at them.

For simtest I keep the names Ip, Bytes and Hex so existing tests compile unchanged. Ip becomes an inline forwarder to testsupport::Address, and Bytes and Hex become using-declarations. Le16, Le32 and Probe in the source qualify testsupport::Bytes explicitly. One thing needs a check: the old Hex wrote lowercase with a trailing space, and recordtest's ToHex wrote uppercase with no trailing space. The shared Hex has to match whatever the existing expectations and failure messages rely on, and a test should pin that exact formatting down.